When the drawing is laid out on a table larger than the machine can actually travel, for example the factory 1000 x 800 mm table against a controller that moves 600 x 400 mm, a job whose array copies reach past that travel is still accepted and sent. Such a job should be refused, just as a job past the table is refused, with the same message and nothing reaching the controller.

DrawingOnTable takes the cut extents with leads, overcuts and every array copy (ArrayCutExtents). It checks them against table_width and table_height alone, within kTableSlack. Those dimensions come from WIDTH/HEIGHT or the REAL values under VIRUAL, so they say nothing about what the controller can reach. I could shrink table_width to the travel, but that would change where the drawing is laid out and what the array dialog shows. Instead I keep the table check and then check the same job rect against the travel as a second limit.

The travel is only known once the controller reports it. JobSettings therefore gets travel_width and travel_height, left at 0 when unknown, and the travel check is skipped unless both are positive. DownloadJob fills them from the system parameter record when its dimensions exceed 1000 µm. The tests use VIRUAL 0 on 1000 x 800 against the simulator's 600 x 400. Copies reaching past the travel in either direction must produce the same refusal text (33063) and send nothing, and a single copy must still download.